The header comment at the top of the logging source has one paragraph whose lines run far past the width the rest of the comment keeps, so it is hard to read in narrow editors and side-by-side views. It should be rewrapped to the same width as the surrounding comment lines, with the wording left unchanged.

Most of the header comment wraps at about 80 columns. The paragraph on the main and brief logs does not. After the line format, it names the log service, the default "SysmetLog.txt" in the temporary directory, the 5 MiB roll into five numbered backups, the brief "SysmetLogBrief.txt", the 39 hyphens per set-up, `also_brief`, and says no level filtering happens. Those lines run much longer than the ones around them. My plan is to refill just that paragraph at the same width, keep every word and number exactly as written, and leave the set-up paragraph and the other paragraphs alone.

This is only a comment, so behaviour does not change and no test covers it. I check that the first line still continues the quoted line format without a break. I also check that the refilled paragraph contains the same facts as before and that each line starts with the "// " prefix.